When calldata is converted from Python objects, an exception raised by the user's own code (an `__index__`, `__len__` or `__getitem__` that raises, say, ValueError or KeyError) is swallowed. The converter then treats it as "this shape doesn't fit" and moves on to another rule. The caller ends up with a confusing type error, or a different conversion altogether, and never sees the real failure. Exceptions raised by user code during conversion should reach the caller unchanged.

Today `to_i64` and `to_vec_int` call `clear_if_inapplicable` whenever a Python C-API call fails. That helper clears any exception that matches `Exception`, except `MemoryError`, and reports NotApplicable. So an exception raised inside a user's `__index__`, `__len__` or `__getitem__` is erased, and the next conversion rule is tried. The rule that is "not applicable" is already detected without raising: the type checks decide it, and `to_i64` returns NotApplicable when `overflow != 0`. Probably the only thing still reaching the helper is real failures from running Python code, and those should not be hidden.

I am dropping the helper entirely and returning Outcome::Failed on those paths, leaving the exception set. I considered narrowing the helper to TypeError only. But a TypeError thrown from inside a user's `__getitem__` is just as real, and I can't tell it apart from a shape mismatch after the fact. Any shape question has to be answered before calling into Python. A short comment on the enum records the meaning of NotApplicable versus Failed. An item that cannot be converted still passes through `to_i64`'s outcome unchanged, so the loop keeps returning NotApplicable for items that don't fit.

Callers that dispatch over rules need a look to make sure they stop on Failed and return NULL with the error still set. Tests should cover a sequence whose `__getitem__` raises ValueError and an object whose `__index__` raises, and check that the original exception type and message come out. A plain non-integer element should still fall through to the other rules. MemoryError from the reserve for a huge `__len__` should still propagate.